A Return handed back late by the input method server is not recognised when the server hands it back with NumLock or the keyboard group turned. The keys typed after that Return then do not go to the box it leaves open. NumLock, Caps Lock and the group should not stop a handed-back Return from matching the one sent, as they already do not stop other waiting keys from matching.

In `handedBackKey`, a key the server hands back is matched to a waiting key while ignoring Caps Lock, `_setup.numLockModifier` and `kKeyboardGroup`. That is because a server that rebuilds the key from its own idea of those modifiers may hand it back with them changed. The late-Return path does not do the same. `mayBeHandedBackAs` still compares `sent.state == key.state` exactly, and the static `isKeptReturn` and `keepKeysAfterLateReturn` probably rely on it. So a Return handed back with NumLock and the group set matches no kept Return, and the keys after it go astray.

I would rather not copy the mask into a second place. I will move it into one `unnamedModifiers()` member and add an `isSameKey` helper that compares type, key code and the named modifier bits. `mayBeHandedBackAs` and `handedBackKey` will both use it. The NumLock modifier comes from `_setup`, so `isKeptReturn` and `keepKeysAfterLateReturn` have to stop being static and become const members, and their callers still need a look. The new test types a Return and then key 42. The server hands back key 36 carrying `XCB_MOD_MASK_2 | 0x2000`, then hands back 42. The test should pin down that 42 still reaches the box as a synchronous forward, exactly as in the case with unchanged modifiers.